When an imported record is shown with "Pokaż" and the cataloguer saves it in the edit window, the import log only says "Zapisano rekord … w oknie edycji". It gives no catalogue number, so that record cannot be traced from the file to the catalogue. A record saved directly can be traced this way. The log line should also give the saved number when it is known, and the run's last-saved number should then be that record's number.

Right now the host's `showRecord` returns only a bool. `importRecord` and the `RejectionChoice::Show` branch of `handleRejection` therefore count the save and write a fixed message built from `place(source)`. The edit window does know the new number, because `recordChanged` receives `newNumber`. That number gets dropped before it reaches the import run. I'll give `showRecord` a `QString &savedNumber` out-parameter instead of returning a struct. That keeps the bool test readable in both call sites, and it threads through the services callback and the host that waits on the semaphore. The number can be unknown, for example when the edit window isn't initialized or the host can't tell. So it may come back empty or blank.

One helper will serve both call sites. It appends " jako " plus the trimmed number, and it sets `m_counts.lastSaved`, only when the number is non-empty after trimming. Otherwise it keeps the old message. Every `ImportHost` implementation needs the new signature, including the test hosts. The test should run a showing import twice: once with the host reporting "U777", once with it reporting empty. It should check the exact log line, and check that the saved count is 1 and `lastSaved` holds the reported number in each case.